When I drag out a region to capture, the rubber band is a thin grey outline drawn straight over the frozen screen. Over a grey window it disappears, and over other flat colours it is hard to see. That makes it hard to judge what I am selecting. The selection should stand out over any picture: the area outside it should look dimmed, the outline should be visible whether the screen is white, black, grey or coloured, and the inside should still show the real screen pixels unchanged. That way what I see is exactly what gets captured.

Today, on every move, `RegionOverlay::onMoved` clears the board back to the frozen picture. While selecting, it then calls `drawRectangleOutline` with the corners in drag order and a fixed `QColor(128, 128, 128)`. Nothing is shaded, so the only cue is that one grey ring. Over a screen of mid grey, which is exactly the colour of a typical window, that ring has zero contrast and is simply invisible. No single colour can fix this, because any one colour has some background it matches.

My plan is to draw two adjacent rings, white outside and black inside, so one of them always contrasts strongly. I will also shade the whole frozen image with a translucent black and then paste the frozen pixels of the selection back on top. I considered painting the shade as four rectangles around the selection on each move. Keeping a pre-shaded copy of the frozen image, keyed by its `cacheKey()`, is simpler, because each move then only copies two pictures. The cache is rebuilt only if the background picture changes. I have to normalise the rectangle from the min and max of the press and pointer, since the user may drag up or left. The inner ring should only be drawn when the rectangle is wider and taller than two pixels, or the rings would overlap oddly. Both rings sit inside the two-pixel margin that `pictureSize` already excludes, so the captured picture and the loupe size stay as they are. Over pure black the shade cannot darken anything, and that is acceptable.

The X11 test that expects grey outline pixels has to change to expect white on the outer ring and black one pixel inward. Its existing check that an interior pixel equals the frozen one should keep passing.

A new test should fill the screen with grey, white, black and a blue. For each colour it drags from (100,80) to (300,200) and checks four things. On each side, either the outer or the inner ring pixel differs from the fill by a summed channel distance of at least 300. Points outside the selection come out clearly darker, except over black. The interior inside the margin is exactly the original screen.